Stock-out line rules get their batch questions through a separate port that every form and every test has to build and wire in by hand, alongside the other UI questions. The batch question should come through the document's existing UI port. Each session should then own its stock-out rules, so callers stop assembling rules objects themselves.

The picker header defines DialogBatchChoices, a BatchChoicePort adapter that forwards chooseBatch to BatchPickerDialog::choose with the form as parent. The split dialog holds one of these in m_batches and passes it into PointOfSaleSplit next to its DocumentUiPort. The tests each declare their own stub: NoBatchPort, or TableBatchPort with queued answers. They build StockOutRules with it and attach the rules through setLineEntryRules, then detach them again. So every caller pays twice for a question that is really just another UI prompt.

I'll fold chooseBatch into DocumentUiPort and let each session build its own StockOutRules, reached through kindRules<StockOutRules>(). The split's DialogUi then needs the DataModule and a parent widget so it can open the picker. That makes the adapter here, and this header's include of StockOutRules.h, dead. The tests drop their stubs. The zero-cost test should check that an answer queued on ui.chosenBatches reaches rules->chooseBatch and that the picked batch keeps its price at 0.